The menu test for Ctrl-C on a terminal and the prompt test for Ctrl-C while waiting each contain the same block of code. It starts a thread, keeps sending it SIGINT until it finishes, then clears the interrupt flag. Two copies can drift apart, and future interrupt tests would add a third. I want one shared way to check that a blocking call ends by throwing Interrupted. Both tests should keep checking exactly what they check now.

Right now the menu test and the prompt test each do the same thing. They run the blocking call (Menu::show or prompt) on a std::thread and catch core::Interrupted into an atomic flag. They loop with a 20ms sleep and pthread_kill(SIGINT) until a done flag is set, because a signal can arrive before the call starts waiting. Then they join, call core::interrupt::clear(), and assert the flag. The only part that differs is the call being made.

I'll move that block into the shared test header beside Pty, as an inline helper that takes a std::function<void()> and returns whether the call threw Interrupted. A gtest fixture would also work, but the two tests are in different suites, and a plain function keeps each call site to one line. The helper clears the interrupt flag itself, so the menu test's later termios comparison and the next tests still start from a clean state. The header gains the pthread, atomic, chrono, csignal, functional and thread includes and core/interrupt.hpp. The two test files drop those includes and their chrono_literals using-directive, and they keep signal.h and interrupt.hpp. Neither test's assertions change.